The table step of the exponential kernel, which forms 2^(j/256)·(1 + rh + rest) as a double-double, splits rh in two so that every partial product with the 26-bit leading table value is exact. Builds with a fused multiply-add still pay for that split, although the FMA can give the exact product and its error directly. On FMA targets this step should take fewer operations without any loss of accuracy, and builds without FMA should keep their current results.

Today `exp_table_times` clears the low 27 bits of rh to get p1. Because h has 26 bits, h·p1 is exact, and `fast_two_sum(t.h, t.h * p1)` forms the leading sum. The remainder h·(rh − p1) then goes through `M::mul_add` together with t.m + t.l. That split is needed only when no fused multiply-add is available. With FMA, the `clear_low`, the subtraction and the extra product are wasted work on the critical path.

For `M::fused` I plan to take `M::two_prod(t.h, rh)`, which gives the exact product as hi + lo. I two-sum h with p.hi and fold p.lo into the low part along with t.m + t.l before adding s.lo and t.m·rh. I choose this over keeping a single shared expression. A shared path would carry the split even on FMA targets, or it would need the split's exactness argument restated in a form that no longer fits. The non-fused branch keeps the split and writes h·(rh − p1) + (t.m + t.l) as a plain product and sum. That is probably what `mul_add` already did there, so those results should not move. The `fast_two_sum` precondition still holds: |rh| < 2^-9.4, so |p.hi| stays well below h. The way rest enters, through the last two `mul_add` steps with m·rest rounded on its own, stays the same, and the comment needs rewriting to cover both ways of getting the exact product.

Tests should cover every j with rh near ±2^-9.4 and with small and zero rest, and check the double-double against a higher-precision reference under both policies. They should also confirm that the non-fused output is bit-identical to what it was before.